Batch jobs are tied together only when a preview or cliff reads a map's "<base>.dat" or "<base>_w.dat", and paths are compared as text. A job reading a banks output is not ordered after it. The same file spelled absolutely, relatively or through a symbolic link counts as two files. Two jobs writing one file collide silently. Every job's inputs and outputs should be compared as real files, so each job runs after the jobs whose output it reads. Two writers of one file, or jobs waiting on each other, should be parse errors naming the jobs. A map section should also accept `keep-going`.

Today `MapsReadBy` builds a table of what each map writes. It always registers both `base + ".dat"` and `base + "_w.dat"`, whether or not the map has a mask. Only cliff and preview jobs look things up in it, and their `dat` and terrain are normalised with `lexically_normal`. So a banks output read by a preview links to nothing, and neither does a map lever or mask that another job writes. A path through a symlinked folder, or an absolute path beside a relative one, misses the link too. `BatchRunOrder` walks the file from the top again after each placement. Its comment relies on maps reading nothing, so the loop always ends. Once any job can read any other job's output, that is no longer true, and a cycle would make the loop spin forever.

I want one description of each job's files, `FilesOfBatchJob`, to cover both directions. For a map I take the inputs and outputs from a `ProcessJob` built from the job, so the map's outputs follow its settings and not a fixed guess. For banks it is wtr in, output and bank preview out. For cliff it is dat in, output out. For a preview the terrain is added when the mode is water, or when the mode is auto and the name ends in "_w.dat". The named terrain wins, and otherwise the file beside it is used. Empty paths are dropped.

Files are compared through `BatchFileKey`, which uses realpath when the file exists. When it does not, the key resolves the parent and keeps the name, and it follows a dangling symlink to the place it points. Links are counted up to 40 so a loop of them ends. Hard links stay distinct files on purpose. The linking happens at parse time in `Parser::link`. A second job writing a key already taken is an error naming both sections and the first job's line. A job reading or double-writing its own files is left for its command to refuse, so I skip the self-match. Each remaining match is stored on the reader as `reads`, holding a job index and the path as spelled, so later messages can quote it.

For ordering I use Kahn's algorithm with a min-heap of indices. It always picks the smallest ready index, which is what the old restart-from-the-top loop did. An already ordered manifest keeps its order, and a held-back job runs right after its last writer. If fewer jobs than exist get placed, I start from the first unplaced job and follow unplaced inputs until a job repeats. That walk is reported as a circle of "reads PATH, written by [kind name]". After parsing no cycle can remain, so `BatchRunOrder` is simply `ReadyOrder`, and `BatchShardJobs` groups jobs by `reads`.

Alongside this, `pixelSizeSet` gives way to a general `keys` list, filled with the job's own keys plus the defaults it took, and queried with `sets`. The runner, which probably checked `pixelSizeSet`, needs updating. The parsing of `blur-height` moves into `ParseBool` so the new map key `keep-going` shares it. The runner should also skip jobs whose inputs come from a failed job, and that still needs a look there.

Tests should pin down several things:
- A manifest in order keeps its order, and a preview listed before its map moves right after the map.
- Banks output read by a preview orders the two jobs.
- Spellings through `./`, absolute paths and a symlinked folder match as one file.
- Two writers of one file are refused with both lines named.
- A two-job cycle gives the circle message.
- `keep-going` accepts and rejects booleans as `blur-height` does.
- Shards keep linked jobs together.